Constants and helpers in anonymous namespaces carry file-specific suffixes, such as kPiMangaEventHandles, that only repeat the file's context and make the math in the handle-dragging code hard to read. Because they are file-local, they should use short plain names.

In the handle-move code, the falloff weight for each intermediate point k is a quarter sine wave: sin(k/i · π/2) below the dragged index i and sin((1 − (k−i)/(n−i)) · π/2) above it. The π constant is named kPiMangaEventHandles, which makes those expressions long and noisy. It sits in an anonymous namespace inside sarn, so it has internal linkage and cannot clash with the kPi used by the caption code or with any other file's constant. The suffix protects against nothing. A plain kPi is enough, and the same cleanup applies to the caption's π, the fill-line tile size and the object-row number formatter.

This is a rename only. The value, 3.14159265358979323846, stays the same, and so do the weight formulas. Both uses are in the same function, so nothing outside this file needs to change. One thing could still break the build: a kPi declared in an enclosing sarn header would make unqualified uses ambiguous. That probably needs a quick check. Behaviour does not change, so a successful build and the existing handle-drag tests should be enough.